The band and mode name tables in the core band/mode code are hand-aligned into padded columns, and the rest of each table is laid out differently. That layout probably differs from what the project's formatter produces, so any edit near these tables drags in unrelated whitespace churn, and a formatting check may flag the file. Nearby tests and the mode alias table have the same problem. The tables should match the formatter's output, with every name, its order and its position kept exactly as they are. Table indices are what logs store, so nothing may move.

Today kBands and kModes are constexpr arrays of std::string_view sized by BandModeTables::maxBand and BandModeTables::maxMode. Their first rows, the classic bands up to "SAT" and the classic modes up to "FSK441", are padded into aligned columns. The rows after the explanatory comments are packed without padding. That mixed layout is probably not what the formatter emits. The formatter seems to fill each line to the column limit with single spaces, and it also reflows the trailing rows of the modes table. Running it over the file would rewrite these blocks anyway, so I would rather make that change once, on its own, than have it show up inside a later change to the tables.

The main risk is order. The static_assert compares maxBand minus classicBands, and maxMode minus classicModes, against 0x7F - 0x20. So the position of each name in these arrays is very likely an encoded value that gets written to and read from log files. Even one swapped or dropped entry would silently remap stored bands or modes. I will only reflow whitespace. I will check that the sequence stays 2190m through SAT, then 630m, 560m, 8m, 5m, submm, and that the modes still run from SSB through FSK441, then FT8 through DATA. The two comments stay where they are, because they mark where the classic parts end.

One alternative is to wrap the tables in formatter-off guards and keep the hand alignment. I prefer not to. The packing already differs inside each table, so the alignment is not being kept up, and guards would leave the next person to align columns by hand. Letting the formatter own the layout is simpler. The same reflow applies elsewhere: the band and mode lists in the legacy log search test, the setMode case table and the comment column in the setBand cases, the dumpTable ternary, and the kAliases table, whose comment I also tidy. Any other files the formatter touches still need a look.

No behaviour changes, so I do not need a new test. What matters is that the existing tests pin the result down. The legacy log test still walks every band, the classic modes and six newer modes through search, and the setMode and setBand cases still check a selection of names, aliases and submodes. All of these should pass unchanged, the static_assert should still compile, and running the formatter on the file again should leave it as it is.